The lock around the shared table of pictures embedded in models is still a QMutex, while other caches in the project are moving to the standard library's mutex. Models are read on threads of their own, and this lock should follow the same locking style so the codebase is consistent and every shared cache is guarded the same way.

Right now the file guards embeddedPictures() with a global QMutex, g_picturesLock, taken through QMutexLocker in two places. One is embeddedPicture(), which looks a picture up by reference. The other is readFile(), which inserts each decoded picture under the path plus kEmbeddedMark and an index. The lock is held only for the single hash access. The picture is decoded by pictureOf before the lock is taken, so decoding is never serialized. The other caches changing alongside, such as the glyph shapes, the size cache and the outline cache, are all switching to std::mutex with std::lock_guard. This file is the odd one out.

I change the global to std::mutex and take it with a const std::lock_guard in both places, keeping the same narrow scope. The mutex header replaces the QMutex and QMutexLocker includes. QMutexLocker could also be kept over a std::mutex, but using one lock type throughout reads more plainly. Nothing else needs to change here. A test should still read several models concurrently and check that each embedded reference resolves to its picture.